When one chosen form's XML template is missing or unreadable, the run does not handle it cleanly. Today the clerk learns about a missing RZA template only from an on-screen message, and the run report does not say why no file came. With several forms chosen, a missing or damaged template must stop that form alone: the others should still be written and valid, and the report should name the template and the reason. Separately, runs for months without payroll should name every employee by number in the report, and no run should leave its work tables behind in the current folder.

The existing test for a form chosen without its template runs RZA alone for May. It then looks through the KOM3 message lines for one that contains both "XML/RZA.XML" and "brak pliku". It also checks that no file is written and that the run report's last line says no declaration file was saved. So the reason is only visible on screen; the report, which is what stays after the run, does not carry it. I want the report's first line to be "Nie zapisano pliku RZA.XML: nie mox`na odczytac` szablonu XML/RZA.XML (brak pliku)." and I will stop asserting on the KOM3 lines. Whether the message box still appears is then left to the code rather than fixed by the test.

The harder case is a template failure inside a run with several forms. A new test chooses DRA, RCA, RZA and RSA and spoils RZA's template in two ways: removing the file, and writing a truncated "<szablon" into it. It checks that DRA, RCA and RSA are written, that their old contents are replaced, and that each passes validate(). The report must have exactly one line mentioning RZA. That line must begin with "Nie zapisano pliku RZA.XML, poprzedni plik usunie`to: nie mox`na odczytac` szablonu XML/RZA.XML" followed by " (brak pliku)." or " (wiersz ". I match with rfind at position 0 because the parser's position text after "wiersz" is not something the test should fix. The old RZA file goes because the clerk answered yes to replacing old files, as with any form that ends without a document. The final report line lists the three written files. The template is read once, rewritten before each case, and restored at the end so later tests find it whole.

Stopping a form partway probably leaves its work table and index behind. I add a helper, work_tables(), that matches names of the form V plus seven digits, an optional S, X or P suffix, and DBF or CDX in either case, in the current folder. The existing test where RSA stops in its block should end with that list empty. This checks that the document's table goes with the form, not only that the report is right.

Months without payroll are an edge the demo makes easy to reach. The new test uses December 2026, after the archive ends, and December 2023, before the demo's first payroll, each with both answers to the question about dismissed employees. Wherever a report line says "pracownika nr", "Prac.nr" or "pracownika o nr", the first character after the colon, any spaces and an optional quote must be a digit. A blank or garbage value there would suggest a rule running past the last employee. Each case also checks that some file is written and that no work tables remain.

I will not go through other files here in detail. The output-run and temp-file changes around this, such as releasing a temp file and the report of a file to be replaced at the next save, probably support the cleanup, but that code still needs its own look. What I need in this file are the includes: cctype for isdigit, and sorting the include block so that the packed.h include sits in order.

The tests should pin down the report wording and the one-line-per-form rule, the validity of the surviving forms, the fate of old files, and an empty work-table list. They should leave out the exact parser message and the screen output.